The compile-time consistency check over kFannFields keeps a pointer to the previous field only to read its role, with a separate null test for the first entry. I want the rule that a counted list directly follows its length expressed more plainly, with no change in which tables pass.

FannFieldsAreConsistent walks kFannFields and, for a kCountedList field, requires the field before it to have role kListLength. Today it stores a pointer to the previous field, and the first entry needs its own nullptr branch. Only the role is ever read, so the pointer adds bookkeeping and a null case that the rule does not need.

I will track the previous role directly and seed it with FannRole::kSetting. Any value other than kListLength works as the seed, so a counted list in first position still fails, just as it does with the nullptr test. The condition then fits on one line, and the loop updates previous from field.role. The other two checks, on roles versus list and count value kinds, stay as they are. A test should confirm the current table still passes, that a counted list first or after a non-length field fails, and that one right after a kListLength field passes.